The decoding stream's documentation says only that bytes after the coded stream are never looked at. A caller who feeds a file followed by other data cannot tell from it how much input the file took, or where to pick up the rest. The comment should state exactly what *src_used reports once *done is set, including for an empty file.

The comment above this decoding call in the vemk_dstream API says that once *done becomes 1 no more input is taken, and that trailing bytes are never looked at. It does not say what *src_used holds at that point. A caller who concatenates a file with other data needs to know that the leftover bytes stay in src and that *src_used counts only the file's own bytes, so the next reader can start at src plus *src_used. The empty-file case is the subtle one. Its coded stream is never read, so the count stops at the end of the head. A caller might otherwise expect some stream bytes to be counted there too.

I am only rewording the comment to spell out this contract. I still need to check that the decoder really stops *src_used at that boundary in both the normal and the empty case. Tests should feed a file with junk appended, in one call and split across calls, and assert the exact *src_used and that *done is 1. They should do the same for an empty file, asserting that the count ends at the head.